The simulator's options dim the light sensor's lamp as the batteries sag by default, so any embedder or test building plain options now and then gets a raw reading a level off the scene. Lamp dimming should be off by default there, while the command-line rig still models it by default and its help still states that default.

Right now the `--lamp-sag` help text takes its "Default" from `defaults.lampSagPerVolt`. After parsing, main fills `o` from the parser, and it already sets `o.sensorNoise` from `rig::model::SensorNoiseRaw` rather than relying on the Options default. Once `Options::lampSagPerVolt` defaults to 0.0, both would quietly change the rig: the help would advertise 0, and the rig would stop dimming the lamp. So I take the help value straight from `rig::model::LampSagPerVolt`. I also assign `o.lampSagPerVolt` from that constant next to the noise line, following the same pattern.

The assignment has to come before the numeric-options table, so that a user's `--lamp-sag`, including an explicit 0, still wins. I should check that the table really writes `lampSagPerVolt` after that point. The test helper `realRig` needs the same explicit setting so it keeps modelling the real rig. A test should pin two things. First, default options read levels exactly. Second, the rig, given no flag, dims the lamp with the model's value.